Scripts written in the driver's command language (press, mode, clear, search, key, volume, hover and the rest) only ever reach the model directly. Nothing in them exercises the real main window: its buttons, combo boxes, sliders, menus and help bar are never touched. We want the same scripts to be runnable against the actual window through `fretscape --script` or `-c`, so every command arrives as the user's own input. The existing text-only driver must keep behaving and printing exactly as it does today. That way one script can check both the model and the window built on it.

Right now every driver command calls the model itself. `clear` calls `model_.ClearNeck()`, `search` calls `ChordSearch()` and `move` maps words to a `MoveDirection` and calls `Move`. The amount commands hold a pointer to a `Playback` member function. `press` and `pressxy` go to `NeckClick`, `pressSwitch` goes to `FormMouseDown`, and `hover` works the `HelpBar` directly. A window runner therefore has no point at which it can step in. To drive the real widgets, the commands need to express what the user does with a control rather than which model operation follows from it.

I'll put an interface between the commands and the model that describes user actions: press the neck, press the surface, press a mode button, press a named button, press a piano key, pick a drop-down entry, move a slider, pick a result, read the result lines, and point at the surface or at a control and read the help text. The `DriverHost` gets an optional pointer to such an input. When it is absent, the driver builds its own implementation that maps each action straight onto the model, so fretscape-cli behaves as before. The obvious alternative is to keep `model_` calls and add a separate window code path for each command. That would duplicate all the argument parsing and validation, and the two paths would drift apart. Keeping parsing and range checks in the driver, with only the final action going through the interface, avoids that.

Buttons become `Control` values, and the slider commands pass a `Control` plus the negated amount instead of a member pointer. The sliders still run from -most to 0. The model-side `slide` then picks `VolumeChanged`, `RestChanged` or `DurationChanged`. Arrows become `pressButton` with the arrow controls, and the button's mapping does the `Move`.

There are a few edge cases where a real window and the model differ. While the chord set is listed, the control in the List button's place has no action, so the model-side input ignores `ListButton` when `chordListMode()` is on, matching what a click would do. The left-handed menu entry is a toggle, so `lefthanded on` when the neck is already left-handed must not reach the input at all; the driver compares against `pictures().leftHanded()` first. `hover` with a name now checks `HelpTargetNamed` for validation only and passes the object name through, because the window side wants the widget name, not the enum. The help text is read through the input before and after, so the output line stays the same. Validation that needs model state, such as `choose` against `lineCount()` and `combo` against `ChordCount()`, stays on `model_`, which is fine since both hosts share the model. The owned `modelInput_` must be declared before the `input_` reference so that initialisation order works.

Elsewhere, the header needs the interface, the host field, the two members, and entry points for the script invocation. The window runner itself is a new file that clicks real widgets via QTest. The help-bar tracker probably needs rework so the window runner's pointer moves reach it. Its per-widget event filters go away in favour of sorted control and list tables, and that still needs a careful look.

Tests should pin down that existing driver transcripts are byte-for-byte unchanged without a host input. They should also check that `list` does nothing while the chord list is shown, that a repeated `lefthanded on` is a no-op, and that `hover` with a valid name and with X Y prints the same help lines as before.